The test helper can only launch the roviro CLI binary. Tests also need to run other programs the same way, with output captured to the scratch folder and stdin closed. Some tests also need to adjust the environment the program sees, for example by unsetting DISPLAY.

Today RunCli builds a shell command from the quoted ROVIRO_CLI_PATH, appends each argument quoted as one word, and redirects stdout to cli.out, stderr to cli.err and stdin from /dev/null inside the scratch folder. It then hands the command to std::system. The program path is hardcoded, and there is no way to change the child's environment. I will move the body into a general runner that takes the program path and an optional environment string. RunCli then becomes a one-line call with ROVIRO_CLI_PATH, so its behaviour stays the same.

For the environment, I prefix the command with env(1) and the given words, such as "-u DISPLAY". I insert them unquoted on purpose, so env sees them as separate options and assignments. The caller is responsible for their shell syntax. When the string is empty, no prefix is added. The default argument belongs on the declaration in the header. Tests should check the empty-environment path and that an unset variable is actually missing in the child.